Selections are cleared inconsistently. After a letter exchange the list of selected word frames is left behind, while a new game and the end of a game leave the play field's selection marks in place. Every path should clear all three: view frames, frame list and field marks. The rack-snapshot code is also repeated in several places and should live in one.

Right now ExchangeMarkedLetters clears the view's selection frames and the play field's marks, but it never empties game.SelectionFrames. EndGame and RunNewGame clear the frames and the list but leave the field marks. Two other files each keep their own private ClearSelections helper that does all three. The rack snapshot loop is copied in FinishDrawing, in BeginTurn and in a local RecordRackSnapshot. I will make selection clearing a Game member, because it touches only Game state (view_, SelectionFrames, PlayField), and use it in every path.

I will also split the snapshot loop out of FinishDrawing into a function declared next to it in the header. BeginTurn and ComputerMove can then call it, and the duplicate helpers go away. FinishDrawing keeps the same behaviour because it still appends the clock and rack record before the snapshot.

Tests should check three things. After an exchange, SelectionFrames is empty and no field marks remain. After a new game and after the end of a game, the field marks are gone. The snapshot holds each rack slot's TileIndex with the used flag false.